Scripts can modify a particle batch node's children array in place, for example by adding or removing entries. That bypasses addChild, removeChild and reorderChild, which keep each child's links and the draw order consistent. A script's attempt to change that array should be refused with a clear message explaining how to change the children instead.

Right now CCParticleBatchNode::initWithTexture builds its own children array when m_pChildren is null. It uses CCArray::createWithCapacity, with the capacity clamped to between 4 and 64, and retains the result. That array is a plain CCArray with no keeper text, so the script bindings have no reason to refuse a script's change to it. CCNode::addChild and CCSpriteBatchNode now get their array from the protected CCNode::newChildrenArray, which returns a +1 array marked with a keeper string. The particle batch node is probably the remaining place that creates the array by hand, so it should use the same factory.

I keep the clamp and the null check exactly as they are. Because newChildrenArray already returns a retained array, the explicit retain goes away, and no leak or over-release is introduced. A test should create a particle batch node and check that getChildren()->getKeeper() is non-null. It should also confirm that adding a child via addChild still works.